There is no way today to ask the command-line tool whether an archive is sound, or what changed between two archives. Corrupt directories, payloads that run past the end of the file or overlap, lying image headers, duplicate names and names that Export All would skip only come to light when some other command trips over them. Two new commands are wanted: `check ARCHIVE`, which prints one line per problem with an error/warning summary, and `diff OLD NEW`, which lists the entries that were added, removed or changed. Both need exit statuses that scripts can rely on.

The tool now knows list, export, import, save-bmp, load-bmp and export-all, plus --help and --version. Each command either finishes or fails with status 1, and wrong usage gives 2. Nothing reports on an archive as a whole, and nothing compares two archives. The help synopsis test lists each command's line, so the two new ones, "check ARCHIVE" and "diff OLD NEW", go in before "--help | --version".

For check, the analysis belongs in a library report that holds findings with a kind, an entry, an other entry and the numbers. The CLI then only turns each finding into a line of "ERROR" or "WARNING", a tab, the entry number or "-" for archive-wide findings, a tab, the shown name, a tab and the message. A final line reads "N entries, E errors, W warnings". Errors give status 1 and warnings alone give 0. Names must be escaped the same way list shows them, with CP1252 turned into UTF-8 and control bytes written as \x01. So shownName needs an overload that takes a bare name, because overlap and same-name messages name the other entry by index. Compressed entries are counted in one archive-wide warning and not flagged one by one. A directory size that leaves bytes forming no whole record is a warning. A header shorter than 20 bytes, or a directory that needs more bytes than the file has, is an error that still prints the summary with whatever entry count was read. check must open the archive only for reading, so a read-only archive passes, and the file must stay byte for byte the same.

For diff I follow diff(1): 0 means the same entries, 1 means they differ, and 2 means one archive could not be read. Rather than special-casing diff in the failure path, I give each command entry a failure status that defaults to kExitFailed, with diff set to kExitUsage, and let fail take the status. Since two files are involved, a read error has to name the path, as in "kelvaro-cli: PATH: File not found.". The help text's exit-status paragraph has to spell out both new rules.

The diff output lists removed entries with "-", changed ones with "M" and a tab-separated detail, and added ones with "+". It follows old directory order for the first two and then the new entries. The details join stored and unpacked size changes with " -> ", image dimension changes, and a count of differing pixels when the dimensions match, where a pixel counts once however many of its three bytes changed. Where only the content changed, the detail is "content". Where the same entries sit in a different order, the output is "~ directory order changed". Payload offsets alone must not count as a difference, so the same entries stored elsewhere in the data area give 0.

The tests should pin the exact text. In the check test, one archive carries every kind of finding: a 7-byte remainder, a compressed entry, a short image, an image payload smaller than the 16-byte header, an overlap with entry 1, an unsafe name with a control byte, a duplicate name, a payload past the end, and an offset patched beyond 4 GB. That gives 2 errors and 7 warnings with status 1, and the file is unchanged afterwards.

Further cases cover a sound archive, a read-only copy, duplicates only (status 0), a directory cut to 300 bytes, a 19-byte stub, a missing file with status 1, and wrong operand counts with status 2. For diff, the tests cover the full mixed case, reordering, self-diffs, moved offsets, and the status-2 cases, where only the start of stderr is compared because the library message may carry more.